The settings file can now be in the ANSI code page, UTF-8 or UTF-16, and the program works in UTF-8 inside. The admin password does not fit this yet. Its stored form was always made from the raw bytes of the file. In an ANSI file, a password set by an earlier version, especially on a double-byte code page, must still read back as the same password. A password the code page cannot hold must still be saved and read back intact. Every password should survive a save and a reload unchanged, whatever the file's encoding.

Today ReadOptions takes the Password value from the Options section and passes it straight to DecodePassword. SaveSettings writes EncodePassword(app.AdminPassword) back. That worked while the document held the file's bytes as they were. The document now decodes the file into UTF-8 text and remembers its encoding, so the password reaches me as UTF-8. The stored form moves printable ASCII one place on. For UTF-8 files, shifting the UTF-8 text is fine, because multi-byte UTF-8 sequences contain no ASCII bytes. An ANSI file is different. Earlier versions shifted the code page's bytes, and on a double-byte code page the trail byte of a character may fall in the ASCII range. Shifting the UTF-8 form would then leave that byte alone, and the old password would no longer match.

So for an ANSI file, reading has to go back to the code page's bytes with os.ToAnsiCodePage, decode them there, and bring the result back to UTF-8 with os.FromAnsiCodePage. If the conversion to the code page fails, the best remaining choice is to decode the UTF-8 text directly. Other encodings decode as they do now. ReadOptions therefore needs the document's Encoding() and the OsText. That means the SettingsStore has to carry its text service into the IniDocument it builds, and into the fresh store made in ReadSettingsChangedOnDisk.

Writing is the harder half. For an ANSI file I convert the password to code-page bytes, shift those, and turn the shifted bytes back into UTF-8 text for the document. Two things can go wrong. The password may hold characters the code page lacks. Or the shifted bytes may no longer be valid text of the code page: a shifted trail byte can form a pair that does not exist. I catch the second case by converting the text back and checking that it gives exactly the shifted bytes. In either case there is no ANSI form for the password, and I signal that with an empty optional rather than storing something lossy.

When that happens, the file cannot stay ANSI. The document already turns the whole file into UTF-8 with a mark if any text lacks an ANSI form. I make the same decision here, once everything is Put: if the password failed, or FitsItsEncoding() is false, I set Utf8WithMark. The password then has to be re-encoded the UTF-8 way, because its ANSI-style stored form would be wrong in a UTF-8 file. The other direction matters too. If the file was going to UTF-8 anyway because of some other value, a password encoded for ANSI would be wrong, so the check covers both cases. Before that check, when the password has no ANSI form, I Put an empty password as a placeholder, so that FitsItsEncoding judges the rest of the document without a stale value.

I considered always storing the password the UTF-8 way and skipping the code-page step. That breaks passwords already set in ANSI files on double-byte systems, so I keep the byte-level form for ANSI. I also considered forcing every file to UTF-8, but a file that fits its encoding should stay in it.

Tests should pin down several things. A UTF-8 password with a non-ASCII letter should round-trip through save and reload. A stored value in an ANSI file whose double-byte trail byte was shifted should decode to the right password. A password outside the code page should turn the file into UTF-8 with a mark and come back intact. A password whose shifted bytes are not valid code-page text should do the same. An ANSI file that already fits should stay ANSI. The test helpers also have to decode the saved file before parsing it.